The simulator's test-control calls are spread across files that exist for other reasons. The device and context file also carries the world-level sim calls: reset, device count, device lookup and compiler string. The call-log file carries the fault-injection and call-log calls. Beyond that, several places repeat near-identical code: the float and int monitor builders, the bias and unit count setters, and the monitor lookup inside the monitor getters. I want the sim control surface gathered in one place, with the duplication folded away. The exported functions must keep their names and behave exactly as they do now.

Right now the device and context file does two jobs. It builds the default device, opens and closes contexts, and runs close_contexts, which stops acquisitions and monitor delivery without the world lock held. It also defines vexasdk_sim_reset, vexasdk_sim_set_device_count, vexasdk_sim_device_count, vexasdk_sim_device_of and vexasdk_sim_compiler. The call-log file is split the same way. It holds the logging machinery (Fault, Entry, Calls, calls(), append_json, clear_counts) and also the exported vexasdk_sim_fail, vexasdk_sim_clear_faults, vexasdk_sim_call_count, vexasdk_sim_call_log and vexasdk_sim_clear_call_log. The SDK surface and the test-control surface are tangled together, which makes both files harder to read.

The move itself is simple. The reason it takes more than cut and paste is linkage. close_contexts sits in an anonymous namespace, and the sim reset and set-device-count calls need it. So it has to become a plain vsim function, probably declared in a shared header. Calls, calls() and clear_counts are in the call-log file's anonymous namespace too. The moved call-log functions read c.faults, c.log, c.log_bytes and c.called, and they call append_json on an Entry. So the struct definitions must leave the anonymous namespace, probably for a header, and calls(), clear_counts and the Entry overload of append_json need external linkage. The Arg overload of append_json can stay file-local. calls() must stay a leaked singleton, because SDK threads may still log during process exit. After the move, the first file's header comment should say only "Devices, contexts, open and close".

I'm also folding the duplication while I'm here. float_monitor and int_monitor differ only in the type tag and in which union member gets range and value. I'll write one general builder that takes the type, the range union, the value union and the nominal. The two typed helpers then just fill those in with designated initialisers. Nominal stays equal to the starting value, as it is now.

In the power and bias file, vexasdk_sim_set_bias_count and vexasdk_sim_set_unit_count are identical apart from the member they resize. A template taking a pointer-to-member handles both while keeping the kMaxCount check. The limit of 255 matters because these counts travel as uint8_t through the SDK. In the monitor file, get_info and get_value each look up the monitor under with_device and return EINVAL when it's missing. A small helper can do the lookup and pass the device and monitor to a callback that returns nothing. That leaves success or EINVAL decided in one place. get_info still records published names in the device, so the helper must pass the device along with the monitor.

The edge cases are in the moved code, and I'm keeping them as they are. vexasdk_sim_reset returns BAD_STATE when called from an SDK thread. It gathers contexts under the lock, closes them with the lock released, then clears devices and resets populated, enum_reported_count and the call counters. vexasdk_sim_set_device_count rejects counts above 64 before the thread check. vexasdk_sim_call_log only copies when capacity exceeds the JSON length, and always returns length plus one. vexasdk_sim_fail treats times equal to zero as clearing the fault. Both reset and set_device_count must still call close_contexts with the lock released, because delivery threads may be waiting on it.

Tests should pin down behaviour, not layout. Reset should close open contexts and restore one default device. Set-device-count should reject 65, and should close contexts on dropped devices. device_of should return -1 for a null context. Bias and unit counts should reject 256 and accept 255. Monitor info and value should return EINVAL for an unknown id. Default monitors should report the same type, range, value and nominal as before. The call log should still report its needed size when given a null buffer.